A worker thread that is shutting down can be stuck inside ClockSleep. With the real clock it sleeps out the full interval. With a manual clock that nobody advances it never wakes at all. Stopping should be able to cut a sleep short, and the worker should be told whether it slept the full time or was released, so teardown doesn't hang.

Today ClockSleep has two paths. On the real clock it calls std::this_thread::sleep_for, which nothing can interrupt. On the manual clock it waits on g_sleepWake under g_sleepLock until manual mode is switched off or g_manualNow reaches the deadline. A long real sleep, or a manual clock left standing, therefore blocks a stopping worker for the full interval or indefinitely. I'll add an overload that takes an atomic release flag and returns whether the sleep ran to completion. Both modes will wait on the same condition variable, real mode through wait_for with the flag in its predicate, so one notify path covers both. The old void form forwards with a flag that is always false. ClockReleaseSleepers briefly takes g_sleepLock before notify_all, so a sleeper that has checked the flag but not yet blocked can't miss the wakeup.

The test runs both modes with long sleeps. It sets the flag, calls ClockReleaseSleepers, and expects false back within a bounded wait. An unset flag with a 1 ms sleep should return true.